The trailing comments in the dotted-text test table of `CIPAddressCtrlTest` are padded by hand into one column. This does not match what the project's formatter produces, so a format check would flag the file. The table should read as the formatter would lay it out, with the test behaving exactly as before.

The `cases` array in `SetAndGetTextFollowTheDottedTextRules` pads every trailing comment to one shared column. That column runs through both groups of commented entries, and the `{"", ""}` entry, which has no comment, sits between the two groups. The formatter the project probably uses aligns trailing comments only within a run of consecutive commented lines. An uncommented line ends the run. So each group should be aligned on its own, just past its longest entry. The first group is the three entries after the plain `192.168.1.20` case. The second group is the two entries after the empty-string case.

I could wrap the table in a formatter-off region or add a comment to the empty case to keep one column. Either choice would work against the tool instead of accepting its layout, so I only re-pad the spaces. The input and expected strings and the comment text must stay byte-for-byte the same, or the cases would change meaning. No new test is needed. The existing loop should still pass on the same seven cases.